When output is written by replacing a file, the replacement keeps the file's mode and leaves a symbolic link in place. It does not promise to keep the file's owner and group. When the superuser writes to a file owned by someone else, that user can lose the file. Separately, writing to /dev/stdout, which is a link to the command's open standard output, is not clearly covered by the "written in place" case. Owner and group should survive the replacement, and /dev/stdout should receive the output directly while staying a link.

The existing test in the SafeOutput fixture creates a real file with a given mode and points a link at it. It writes through the link and also by the file's own name. It then checks that the file keeps its mode bits and that the link is still a link. Nothing checks st_uid or st_gid. A replacement done by writing a new file and renaming it over the old one gives the new file the writer's identity. That is harmless for an ordinary user but wrong for root. The writing side probably has to copy ownership from the old file onto the temporary file before the rename, the same way it already does for the mode. I still need to check where that happens.

For the test, I will give the file a distinct owner and group. When running as root I use 65534 for both. Otherwise I chown to my own euid and egid, so the check is weaker there but still valid. After each write I expect owner and group to match.

The in-place test already covers /dev/null as a character device. I will add /dev/stdout. It is a link to the command's open standard output, which under the test harness is a file. The output must land in the captured stdout and match `whole` exactly, the exit status must be 0, and /dev/stdout must still be a link afterwards. This shows the writer opens the named target in place and does not replace the link or whatever it resolves to.